In the database form, Cancel after an Edit does not return to the record being edited. It goes to a bookmark saved at some earlier Add, or to the first record. Cancel should keep the user on the record they were editing. After an Add, Cancel should return to the record shown when Add was pressed.

Today `Frmdatabase::cmdCancel_Click` runs its own sequence. It resets the buttons and flags, detaches `DataGrid1`, cancels the update and reshows the boxes. It then requeries, calls `bindGrid`, and jumps to `SavedBookmark`, or to the first record when that is zero. `SavedBookmark` only means something after Add. After an Edit it is stale or empty, so the user lands on the wrong row or on the first one. `frmtest1` and `frmCalendar` carry near-identical copies. The shared base path in `RecordForm` is gaining logic that captures the record being cancelled before the flags clear. I'd rather call the existing `cancelRereading` helper with this form's unbind and rebind steps than patch the bookmark choice here a third time. That helper probably uses the same capture, but I still need to check that it does and that it keeps the reshow-before-requery order.

The edge cases are these. A cancelled Add must still fall back to `SavedBookmark`, or to the first record. An Add cancelled earlier must not pull a later Edit's Cancel back to that older record. Tests should cover both cases, and should check that the discarded text is not written to the database.